A Gerber file that puts ordinary blocks right after a closing "%" on the same line, such as "%LPD*%D10*X100Y100D03*", does not print correctly: the aperture selection and flashes after the "%" are misread. They should be read as normal blocks, like blocks on the next line.

In readPiece, a "%" that closes a parameter block calls closeParameterBlock. It then keeps reading into the same piece until the next "*", "%" or line break. So "%D10*" reaches the parameter handler as one piece beginning with "%", and the selection and the flash after it are lost. Only the cases of a closing "%" at the end of its line or followed directly by an opening "%" came out right. I want a closing "%" to be a piece of its own: close the block, hand over "%", and return. Whatever follows then starts a fresh piece, read as a block, a further "%", or a new parameter block.

The dispatch after reading (adBlockOpen, step and repeat, the parameter handler) has to run on both paths. I'll move it into a handPiece method rather than copy it. The check that leaves a second "%" unread now only matters for an empty "%%" block, so its comment changes. The test should log the pieces "%LPD*" and "%" three times and record all three flashes, including one after a "%" that is followed by another block on the same line.